The full-size mapping pass spreads its rows across cores unevenly. Rows along the uncovered edges finish almost at once, while rows through the middle do the real work. One thread sits idle while another is still busy, so multi-threaded runs are slower than they should be. I want the work balanced across threads.

FullSizeBlock runs its per-row loop over y from 0 to H with an OpenMP parallel for using schedule(static) and the caller's thread count. Static scheduling cuts the row range into fixed contiguous chunks, one per thread. The cost of a row is not uniform. Rows whose columns fall outside the covered area are cheap, and rows through the middle run the full batched mapping over firstColumn to endColumn. So the chunks that hold the edges finish early, and their threads wait on the ones that hold the centre. With two threads this leaves one core idle for much of the pass.

I could try to predict per-row cost and partition by hand, but that is fragile. Dynamic scheduling with a modest chunk of 16 rows lets threads pull work as they free up. Rows are independent, since each iteration has its own batch buffer, so output stays the same. The chunk size keeps scheduling overhead small. A test should confirm the output is identical across thread counts.